When GEOOUT or the other grid writers are given an already-open handle, they empty the file but do not rewind it, and they give up if the truncation is interrupted by a signal. Writing a grid again through a used handle should fail only on a real error and leave exactly the new output in the file.

Right now GEOOUT rejects a negative HANDLE and otherwise calls ::ftruncate(HANDLE, 0) once. Output::create and Conversion::open_output do the same. The offset is never reset. If the earlier write left the handle partway through the file and the writes that follow are sequential (probably the case), new data lands at the old offset after a run of zero bytes. Also, a truncation interrupted with EINTR is reported as kGeooutCreateFailed even though it would succeed on a retry. WorkFile::restart already gets both cases right: it retries on EINTR and seeks to 0.

Rather than copy that loop into every writer, I'm moving it into plat as restart_handle(fd). It rejects fd < 0, retries ftruncate while errno is EINTR, and then calls seek_handle(fd, 0, Whence::Start). The function is [[nodiscard]]. WorkFile::restart then calls it, and GEOOUT, Output::create and Conversion::open_output call it too. Each of these files then no longer needs unistd.h. GEOOUT keeps the same error code. A test should run GEOOUT twice on one handle without rewinding between runs and check that the file holds exactly the second grid, from byte 0, with no gap. It should also check that a negative handle still gives kGeooutCreateFailed.